The Win32 window tests for the reader and the installer each carry their own copy of the same low-level plumbing. Each has its own message-pumping loop with its own round limit, its own way of posting clicks and keys, and its own raw GDI code that grabs, counts or saves pixels and then frees device contexts, bitmaps and brushes by hand. The copies have drifted apart, and a failed assertion in the middle of that code leaks GDI objects. I want one shared way for these tests to drive a window and read its pixels. It should release everything automatically, and the tests should read as behaviour, not API calls.

Right now this reader window fixture does everything itself. Its Pump runs up to 400 rounds of host.ProcessPending followed by a 10 ms MsgWaitForMultipleObjects. Click works out the middle of a control in twips, adds the parent offset when the control is windowless, scales the point to pixels and posts WM_LBUTTONDOWN and WM_LBUTTONUP. Key posts a WM_KEYDOWN, and PressKey builds a SendInput pair. CountColour creates a top-down 32-bit DIB section, blits into it, counts the matching pixels and tears everything down. The other window test has the same pump with 200 rounds, plus a click that walks up the containers and checks WindowFromPoint. The installer test hand-divides by 15 and has its own BMP writer. These are three drifting copies of one idea.

The title-colour test shows the cost most clearly. It takes the screen DC with GetDC, loads the launcher bitmap, selects it into a memory DC and releases each handle manually, and ReleaseDC only runs at the end of the test. If the ASSERT_NE on the loaded bitmap fails, it returns early with the screen DC still held. The same goes for the brushes in the GDI-count test: a failing ASSERT_EQ skips the DeleteObject loop, the objects leak, and later counts are skewed.

I'll put the interaction in one shared test helper, a WindowDriver built on the host. It owns PumpUntil, Click and an OnTop check, plus static KeyDown, TypeKey and ScreenCopy. I'll also add a pixel-copy type with Count and SaveBmp, so CountColour and SaveWindowPicture shrink to one line each. For GDI resources I'll use RAII wrappers in the win32 layer (WindowDc, MemoryDc, OwnedBitmap, Selection, OwnedBrush) rather than test-only ones. The host itself already has a use for WindowDc when it reads LOGPIXELSY. I prefer this to keeping small local helpers in each test, because the round limits and coordinate handling would keep diverging. I also don't want to fold the cover check into Click. The second test wants it asserted and named, while this test posts to the holding window whether or not something covers it.

There are details to keep. Click has to keep the windowless-offset behaviour, and the holding window has to be non-null. The installer previously divided by 15 directly, so going through host.Scale() may differ on a non-96-dpi screen, and I need to check that the rig's scale matches. In the title test, the launcher bitmap must be deselected before it is deleted. I'll scope the launcher block so the Selection ends before MemoryDc and OwnedBitmap, which reverse declaration order guarantees. The screen DC wrapper must live until the final on-screen counts, so it sits at the top of the test. Because its local is named `screen`, it shadows the fixture's screen metrics, which the test body doesn't use. The old pump limits differ between the tests, so the shared bound has to be long enough for the slower cases. I'll also drop the "platform/" prefix on the win32 includes and namespaces here and in the sibling tests, since that layer now lives under plain win32.

The driver is a member declared after host and form, so it is built after them and destroyed before them. That ordering matters because it refers to the host.

The existing tests should pin this down unchanged. Clicks on windowless labels still reach the form, and the arrow and typed keys still arrive. The title test's colour margins over the picture still hold. The GDI counter still sees exactly five objects appear and disappear when the brushes are reset through the owner. That last one is a direct check that OwnedBrush::Reset frees what it holds.